When the icon destination is a symbolic link, it is not clear or guaranteed what happens when a new icon is written there. The wanted behaviour is that the link itself is replaced by the new file, and whatever it pointed to is left untouched. Users who symlink icons need to know what will happen.

The comment on convert_icon_image says the picture is loaded by extension, the largest centred square is cut, scaled to 64 × 64 with Lanczos3, and written as an 8-bit RGBA PNG through a temporary file. Nothing touches the destination before that write. The comment says nothing about a destination that is a link. Writing through a temporary file and then moving it over the destination is probably a rename. A rename replaces the directory entry, so it replaces the link rather than following it. I should confirm that the implementation really renames and does not open the destination for writing, because opening it would follow the link. I also need to make sure nothing calls canonical or weakly_canonical on the destination first.

I am choosing to document and keep the replace-the-link behaviour rather than resolve the link and write to its target. Replacing the link fits the temp-file approach and never writes outside the icon's own location. A test should create a symlink as the destination, pointing to a file with known content, and run a successful conversion. It should then check that the destination is now a regular PNG file and that the old target's bytes are unchanged. A dangling link should be covered as well.